The replay script can show state, controls and subjects, but it has no way to show the main window's rule table. I want a `rules` command that lists every rule in table order, one line per rule. Each line should give the rule's number, its key and the windows the rule opens. The command should open nothing itself, and given an argument it should be reported as a malformed line. This lets a transcript record the table's keys and routes instead of separate hand-kept data.

The replay driver logs `show Form1` at start. It echoes each command as `> …` and answers `state` with the visible windows. A malformed line stops the run with its line number, which covers cases like `controls Form0` or `subjects Form1`. The rule table is now assembled from catalogue parts in order: formulas, the clear-output rule, journal, then routes. Block bounds come from `builtInBlocks()`. The table tests are dropping their per-rule key and route-window data, and I want the keys and the windows each rule opens to be visible somewhere they can be compared as a whole. A command in the replay transcript does that without yet another data file to keep in step.

The format I want is `rule N [key]`, followed by the windows the rule opens, each after a space. The brackets keep the empty key of rule 48 readable as `rule 48 []`. Print and clear rules show only the bracketed key. A route rule such as 347 shows `[货币资金] Form2`. I leave the printed texts out; the key and windows are what the line should pin. `rules` takes no argument, so `rules Form1` joins the malformed-line cases. The listing must not change which windows are visible.

The test runs `rules` then `state`. It checks that the log has exactly 2 + 486 + 2 lines and that the echo reads `> rules`. It compares sample lines at the block edges: 0, 48, 347 and 485. Every line n must begin `rule n [`, and the final state must still read `visible: Form1`.